On a screen that is wider (or taller) than 4:3, a round fits its field picture to the whole screen. Every frame, though, is clipped to the 4:3 picture with black bars beside it. When the field reaches past the picture, the parts of the field, its frame, the fighter and enemies that stand beyond it are cut off and hidden behind the bars. While a round's field extends past the picture on an axis, the frame should show the whole screen on that axis. Every other screen keeps the 4:3 picture and its black bars, as today.

Today ClipFrameToPicture runs where a frame starts and clips all drawing to PictureRect, unless LetterboxX and LetterboxY are both zero. ClearBars paints black outside that same picture rectangle. The clip and the bars are therefore always the 4:3 picture. The round, however, lays its field out in screen pixels over the whole screen, so a 16:9 or panorama field picture is partly drawn outside the clip and lost.

The shown area needs to depend on the field, and it must be decided per axis. If the field's left or right edge falls outside the picture, the area spans 0 to ScreenWidth horizontally. If its top or bottom falls outside, the area spans 0 to ScreenHeight vertically. A field that sits inside the picture, such as a 4:3 or tall picture on a wide screen, leaves the picture alone.

I am making this a pure FrameAreaFor(field) so it can be tested without a device. ShowFrameArea records the field in file-local state, which only the window thread touches, and sets the clip. ClearBars then reads the same FrameArea, so the clip and the bars always agree. Both skip clipping and clearing when the area covers the full screen. That replaces the old letterbox-zero check and also covers a 4:3 screen. ResetDevice has to clear the stored field so a stale round field does not leak into later frames.

The frame entry has to decide whether a round field is being drawn. That means no dialog open, a game scene, the scene drawing a round, and a field rectangle on screen; it then passes the field or null. The header declarations change with it.

A test should set up several screen sizes and compute the field fit for various picture sizes:
- a 4:3 picture keeps its bars;
- a tall picture stays inside the picture on a wide screen but reaches the top and bottom bars on a 5:4 screen;
- 16:9, 3:2 and panorama pictures span the width;
- a null field always yields PictureRect.